When the server connection drops partway through the chain check, the failure path still tries to roll back a transaction on a connection that is no longer open. A lost connection should simply end the check and report the reason, without a pointless rollback attempt against a dead link.

CheckServerChains opens a cursor over the chain rows and then fetches them in slices of 20000. If either the cursor declaration or a FETCH fails through Run, it calls db.rollback() right away and returns false with the reason already filled in. When the failure is caused by the connection going away, for example because the deadline fired or the server vanished, the database object is probably closed by then, and rolling back is meaningless. It may also produce its own error or stall.

I'm making both rollbacks conditional on db.isOpen(), which matches the same guard being added to the failed lambda in JournalSender::SendBatch. The reason string from Run is left as is, so the caller still sees why the check stopped. Any other failure exits in this function that roll back should get the same guard. A test should drop the connection during the cursor declaration and again during a fetch, then confirm the function returns false with the reason set and never calls rollback on a closed connection.